Report builds spend too long finding dictionary entries by name: the band build looks a name up for every cell. Name look-ups should be much faster. Entry order, finding names without regard to case, and correct results after adding, deleting or clearing entries must all stay as they are.

The dictionary keeps its entries in a vector of `unique_ptr<TEXLDictField>`, in the order they were added, and finds names without regard to case. That probably means each `Find` or `IndexOf` walks the vector and compares case-insensitively. This costs real time when a band build asks for every cell. A hash on case-folded names would need a folded copy of the key on every look-up. Templates mostly spell a name exactly as it was added, so I will instead keep a `QHash` from the exact added name to its index. Names are unique regardless of case, so an exact hit is the only possible match, and a miss falls back to the present scan. Because look-ups are const, the hash and its built flag are mutable. The hash is built lazily on the first look-up after a change.

Any change must drop the hash. `Delete` shifts the indices after the removed entry, `Add` appends, and `Clear` empties the list. So `Clear` stops being an inline vector clear and also resets the flag. If a field's name can be changed through the field itself, that path still needs a look. The existing test should extend to cover these cases: a look-up after a delete moves an entry, a re-added name found case-insensitively at its new index with its new text, and nothing found after `Clear`.